A local user name that starts with "!" passes the user-name check today, but the password and users files never keep that user: it is written and then cannot be read back. Such names should be refused up front with a clear message, rather than silently lost.

LocalUserNameFault already refuses "postmaster", blanks and a set of special characters, and then names that clash with something in the data folder. It says nothing about "!". The password and users files key their entries by the user name, and their settings parser takes a leading "!" as a mark of its own. So a user named "!bob" is accepted and written, but is probably never read back under that name. I could try to escape the leading "!" when writing, but that would touch the file format for both files. Refusing the name in the same place as the other checks is simpler and gives the user a reason.

Only a leading "!" matters, so "a!b" and "bob!" stay allowed. The message should say the name must not begin with "!". A test should loop over awkward names like "!bob", "a!b", "bob!", backslashes, quotes, "%", "~" and ".". Every name the rule takes must come back through GetUserNames and GetPassword after UpdatePasswordEnt. Every name it refuses must get a non-empty fault, and the "!bob" fault must carry that wording.